Several parts of the code run work on threads, and each one builds its own pool with its own rule for how many threads to use, its own claiming of work and its own handling of failures and cancellation. The streaming of a coincidence list in chunks is one of them: it keeps a hand-made pool, a shared counter and an exception slot. The default thread count and the shutdown behaviour should be the same everywhere, and written in one place. The chunked streaming must still deliver chunks in order, stop early when asked and pass exceptions on.

Today `forEachChunk` sizes its own pool. An explicit `threads` wins; otherwise it takes `hardware_concurrency` clamped to between 1 and 8, then caps the result at `chunks - 1`. If that leaves no maker, it runs sequentially. Otherwise it starts `makers` threads. Each one waits under the mutex until `next < consumed + slots`, claims `next`, fills the ring slot with `appendSlice` and publishes `slot.chunk = k`. The calling thread consumes the chunks in order: it waits for `slot.chunk == k`, calls `sink`, bumps `consumed` and stops when the sink returns false. A maker's exception is kept in `failure` and rethrown after the join. A sink exception sets `stop`, joins the pool and rethrows.

The same default-thread rule and pool handling are repeated elsewhere. The winnings and phase code each carry a `ThreadCount` with the same 1–8 clamp, and the coverage verifier runs its own workers. So I want all of these on the shared parallel-for helper. Here that means `ParallelThreads` for the count and `ParallelForBeside` to run the makers next to the consumer. The sequential branch stays as it is, and it is still chosen when the capped count is zero or less.

The pieces the helper takes over are `next`, the `std::thread` vector, the joins and the `exception_ptr`. The make body becomes a per-index function with grain 1. It still waits until its `k` fits in the ring window, but it no longer claims indices itself. That only works if the helper hands out indices in increasing order. Otherwise every worker could hold a chunk beyond the window while the chunk the consumer needs is never started, and the run would deadlock. I believe a shared counter with grain 1 gives that order, but I need to confirm it in the helper before relying on it.

Stopping has to reach two kinds of waiter. Makers blocked on the condition variable see `stop` under the mutex. The helper can only see a cancel flag, so I pass it an atomic `halted`, and a single `halt` lambda sets both under the lock and notifies. With the flag set, the helper stops handing out further chunks. A maker whose `appendSlice` throws calls `halt` and rethrows, and the helper then carries the exception out. The consumer calls `halt` on a sink exception, on an early false from the sink, and on normal completion. The last case matters because makers may still be parked waiting for room, and the helper cannot return until they wake. A sink returning false no longer sets `stop` inline; the trailing `halt` covers it.

There is one case I have to check in the helper. If a maker and the sink both throw, which exception reaches the caller? Before, a sink exception won, since it was rethrown directly. Now it depends on how the helper's beside-function and worker failures are merged. I'll look at that and keep it deliberate. `complete` must still come back false only when the sink declined.

Tests should pin down several things. Chunks must arrive in order, with the right contents, for a range of `chunks` and thread counts, including a single chunk, which takes the sequential path. A sink returning false partway must make the function return false promptly, with no hang. A throwing sink and a throwing `appendSlice` must each propagate without deadlock. An explicit `threads` value must be honoured, and the default must still be bounded. The callers that drop `ThreadCount` need the same scrutiny, especially any worker that never received a chunk.